All the networking headers sit flat in one net directory, so HTTP, TLS, socket, cookie and stream code are mixed together and hard to navigate. They should be grouped into subdirectories by concern, and every source and test that includes them should still build.

Right now this client test pulls in net/http_client.h, net/file_stream.h, net/http_errors.h, net/memory_stream.h and net/tls_errors.h, all from the flat net directory. With the headers moving into net/http, net/stream and net/tls, each of those paths has to follow. The same applies to the other includers across download code, tests and fuzzers. I'm only changing paths, not namespaces. The code stays in tarn::net, so no call sites or using-declarations need touching. The local includes client_test_support.h and support/loopback_server.h stay as they are.

I'll keep the first include as the tested header's own, net/http/http_client.h, and keep the remaining project includes sorted alphabetically by their new paths. That puts http_errors ahead of the stream headers and tls_errors last. Any include still pointing at the old location would fail to compile. So the build itself is the check, and the existing tests, unchanged, should keep passing.